The key buttons beside the frequency, power and external-reference fields on the main window do nothing when clicked. Each should open the on-screen keypad for its field, placed under the button. The reference keypad takes whole megahertz and has no step area.

Editing the reference has two faults. While the reference is unlocked its caption is blank, and confirming sets the lowest allowed frequency instead of keeping the current one. A read failure mid-edit can also replace the stored reference with another field's text.

Finally, switching the reference back to external during the slide animation must not leave its key hidden.

The key buttons key_FREQ, key_pow and key_ext_freq sit next to their fields, but no click slots are declared for them, so pressing them has no effect. I'll add on_key_FREQ_clicked, on_key_pow_clicked and on_key_ext_freq_clicked so Qt's auto-connection picks them up. Frequency and power can go through the existing openKeypad helper. Each call passes the field, the window's pos() as the screen offset, a keypad mode (0 for frequency, 2 for power), the step table (Freq_Step or Pow_Step), the button's own rectangle at origin 0,0, and the button as anchor. That relies on the frame lying at the window's origin, which I believe holds and will note in a comment.

The reference can't go through openKeypad unchanged, because the value being edited is the button's caption, not a visible field. I'll copy the caption into the hidden ROSC_FREQ, whose signals already reach the caption and RoscFreq_editingFinished. Then I'll build a manual_input directly in mode 11 (whole MHz, no step area) and give it focus.

Two details matter in that handler. First, the click that closes a keypad can land on the same button and reopen it straight away. I'll guard against that with keypadRequestDropped, using a static counter of the handler's own, as openKeypad probably does. Second, the unlock indicator would cover the caption while typing. So I'll record roscUnlockShown from unlock_ROSC's visibility and call hideUnlockRosc before opening; whatever restores the indicator afterwards needs a look.

RoscFreq_editingFinished has a real bug. An unlocked reference blanks the caption, so section(...).toInt() on it yields 0. Clamping then drops that to limitsMin.refFrequency, and the instrument gets sent its lowest frequency. When the caption is empty I'll parse extRefFreq instead, which is the frequency in force.

The second bug is in the reply handling. When the read fails, sendAndQuery ends the connection and answers with lastEditText, which may belong to another field. So I'll keep the echo in a local and assign extRefFreq only if connected is still true afterwards.

Both this handler and on_FREQ_editingFinished repeat the same clamp. I'll factor it into a small clamped template that tests the maximum first and then the minimum. The old code used else-if; for a minimum no larger than the maximum the result is the same.

In animateSwitchRoscButton, the hide is currently wired straight to the slide's finished signal. If the user switches back to external before the slide ends, the finished signal still hides a key that should now be visible. I'll connect a lambda that hides key_ext_freq only if ROSC is still unchecked when the slide ends. The header needs the three new slot declarations, and the includes gain StepSizes.h and manual_input.h.

Tests should pin down several things:
- Each key button opens a keypad of the right mode bound to the right field.
- A click that closes the reference keypad on its own button does not reopen it.
- Confirming a blank caption while unlocked sends the current reference, not the minimum.
- A failed read leaves extRefFreq unchanged.
- The frequency is clamped to both limits.
- Toggling ROSC twice within the slide leaves the key shown.